A CGI program's answer always goes to the client as the program wrote it. Static files can be compressed on the way out, but dynamic output never is, even when the client accepts a coding and the body is plain HTML. The server should compress a program's answer where that is allowed. It must leave the answer alone when the program already chose a Content-Encoding, when its Cache-Control says no-transform, or when the status is 206, 204 or 304. This matters because dynamic pages are often the largest text the server sends.

The head parser writes the program's fields into a buffer, one CRLF-ended line each. It keeps only a file-local helper, DropContentLength, which it uses to strip Content-Length from a 204. Nothing outside can ask what the program said about Content-Encoding or Cache-Control. The relay also needs to drop the program's own length once it compresses, because the compressed body has a different size. So I move that helper out of the anonymous namespace under a clearer name, DropCgiContentLength, and declare it in the header.

I add CgiFieldValue to read back the written fields. It matches a name whole and in any case, and requires the colon right after the name, so X-Content-Encoding and "Type" don't match. It returns a trimmed value. For a missing field it returns a view whose data is null, which differs from an empty but present value. An empty "Content-Encoding:" still counts as naming a coding, so ProgramAllowsCompression tests data() for null rather than emptiness. The rule itself is simple. First, no compression for 204, 206 or 304. Second, none for any Content-Encoding. Third, none if "no-transform" appears anywhere in Cache-Control, matched case-insensitively. A substring scan is enough here and saves parsing directives. I check the written fields rather than the raw head because ParseCgiHead has already normalised line ends and status handling there.

The relay side needs a compressing body path and a flush when the program pauses, so output reaches the client. That lives in the relay's BodySender and needs a look there. Tests should pin down these cases: lowercase content-encoding, an empty value, "No-Transform" inside a list, no-store still allowed, a look-alike field name, each excluded status, and 404 allowed. They should also cover trimming of values, whole-name matching with a null view on a miss, and the exact fields left after the length is dropped.